The pinched Whirl & Pinch benchmark is measured against an OpenCV remap that only reproduces the default whirl: 90 degrees, radius 100%, no pinch. That peer samples a different geometry from the one our kernel computes, so the 3.0 ratio gate for the pinched case compares unlike work and says little. I want the pinched case to have its own OpenCV peer that remaps the same pinched, further-whirled, wider-radius displacement. Its parameters should be defined once and shared by both sides, so they cannot drift apart. The default comparison should stay as it is.

Today MakeMaps builds the whirl maps (kind 2) from a fixed formula. It uses the centre of the picture and scales y by wcx / wcy so the effect is circular. Inside a radius of wcx it turns each point by pi/2 times (1 - dist) squared, and it has no pinch factor. BM_WhirlPinchPinched runs our WhirlPinch with WhirlPinchParams{150, 50, 360}, written inline, but main pairs it with BM_OpenCvRemapWhirl. That is the same kind 2 peer used for the default case. The radius, pinch and whirl angle of the pinched run never reach the peer, so the gate compares our pinched kernel with OpenCV doing a cheaper, smaller displacement.

My plan is to make the whirl branch take its parameters. Kind 2 keeps a default WhirlPinchParams and a new kind 4 uses the pinched set. The pinched set goes into one named constant, kPinched, which both BM_WhirlPinchPinched and the map builder read, so the benchmark and its peer always agree. I prefer this to adding a separate hand-written kind 4 branch with its own constants. The general formula reduces to the old one at the defaults, and a second copy would just be another place for the numbers to drift.

The general form works like this. The radius fraction r = radius / 100 scales the squared-distance test to d < wcx² · r, and dist becomes sqrt(d / r) / wcx. The pinch factor f = pow(sin(pi/2 · dist), -pinch / 100) multiplies both rotated offsets before they are shifted back to the centre. The angle comes from whirl in degrees converted to radians. At the defaults this should match the old maps: presumably pinch 0 makes f exactly 1, and radius 100 makes r equal to 1. The angle changes only by the rounding of the 3.14159265 literal against std::numbers::pi. That difference is negligible for a timing peer, though I should confirm what WhirlPinchParams{} holds. The comment on kPinched says the radius goes beyond the half size, which fits 150 being the radius field. I should check that the aggregate order really is radius, pinch, whirl. The tests set those three fields by name, but the declaration order needs a look.

There are edge cases. At the exact centre d is 0, so sin(0) is 0 and a positive pinch would raise 0 to a negative power. I guard d == 0 with f = 1. For a negative pinch the power is positive, so the guard is harmless there. A radius of 0 would divide by zero, but neither parameter set uses one. The pow and sin calls add cost to map building. That work is probably done once outside the timed region, so it should not skew the peer's timing, but I should check how Peer builds its maps. The file already uses std::numbers::pi, so I'm including <numbers> directly instead of relying on a transitive include.

Other changes follow from this. BM_OpenCvRemapWhirlPinched calls Peer with kind 4, and it is registered with DISPLACEMENT_BENCH after the default whirl peer. The pair in main changes so that BM_WhirlPinchPinched is gated against it, still at 3.0. BM_WhirlPinchPinched now passes kPinched rather than spelling out the literal. Kinds 0, 1 and 3 are untouched.

This is a benchmark, not a test, so nothing asserts on the maps. The main check is that the kind 2 maps come out essentially as before and that the kind 4 maps produce the same geometry as WhirlPinch with kPinched. A quick visual or numeric comparison of the remapped output against our kernel's output would settle that. Byte equality is not needed, since OpenCV's bilinear remap rounds differently.